Parsing the settings and volume replies currently goes through the network method library, even though these parsers are pure decoding of reply hex and belong with the settings protocol commands. The command-line settings, settings-set and volume commands, the settings screen, and the tests all reach into the network layer just to read a reply. Reply decoding should live with the protocol code for each feature, so callers that only decode don't depend on the networking class.

Right now the CLI's settings, settingsSet and volume handlers turn each target's first reply into a dictionary by calling QVmethodLib::getSystemInitInfoWithModelNotice and QVmethodLib::getSystemYinliangValueWithModelNotice. Their results are optionals. On an empty result the target fails with "unreadable reply to the settings query" or "unreadable reply to the volume query". The parsing is protocol work, and the file already includes protocol/settingscommands.h, so I'm moving the call sites to the SettingsCommands versions. The other feature parsers get the same treatment: timed-play goes to TimedPlayCommands and clock goes to OverlayCommands. The CommonClass helpers go to HexCodec.

QVmethodLib stops coming in through the protocol headers. Any file that still sends through it, like the system settings screen, needs its own include of net/qvmethodlib.h. I'm adding that include to this CLI file too, since it probably still sends through QVmethodLib elsewhere. That needs a look. The failure handling and messages stay exactly as they are. The existing reply tests should call the SettingsCommands names and still pin down the same behaviour. A truncated reply gives nothing, trailing bytes after the record are ignored, non-hex text gives nothing, and the volume reply yields MaxyinliangValue and TheyinliangValue.